Assessment files written by other tools can break address lines with the Unicode line separator (U+2028) or paragraph separator (U+2029). The dialog's address box already shows these as breaks, but reading the file does not turn them into ordinary line breaks. They should be read as line breaks, just as LF, CR LF and a lone CR are.

Today addressFromFile turns CR LF into LF and then any lone CR into LF. Finally it expands every LF to CR LF, which is what the dialog expects. U+2028 and U+2029 pass through untouched. The address then holds a character that the address box shows as a break, yet it is not stored as one. The same text can end up held in two different ways depending on which tool wrote it. The fix is to map both separators to LF in the same pass, before the final LF-to-CR LF expansion, so every kind of break ends up as CR LF. I am keeping the existing chain of replace calls rather than moving to a regular expression; two more QChar replacements are simpler and match the style already there. I will also update the comment above the function.

For the test, I will extend the loop in addressLinesInTheFile so that the JSON escapes \u2028 and \u2029 sit beside \n, \r\n and \r. Each case should parse into the same two-line address.